The base64 attachment format does not reliably notice when a line says "base64". It should recognize the word in any letter case and at any position in the line, with or without a trailing CRLF, and whatever the line's length. Near misses built from stray "6"s, "4"s and misspellings must not count. Otherwise attachments get missed or falsely started.

The format object made by ng::MakeBase64Format reports, via Notice on a line, whether decoding should restart, through restartCount. I suspect the current scan for the word is fragile. It may key off the digits "6" and "4" and look backward, it may assume a fixed offset, or it may compare case-sensitively. Any of these would break where the word sits at the very start or end of the line, right before the CRLF, or in mixed case such as "BaSe64". The fix I want is a plain case-insensitive search for the six-character word anywhere in the line, bounded so it never reads past the end. Each digit hit should not be treated as an anchor with ad hoc lookbacks.

I'll need to check how Notice handles the line terminator, since the word can end exactly where the CRLF begins or where the string ends. The test should build lines from 6 to 100 characters out of filler full of near misses like "x64", "ase64", "baze64", "bas64" and "b-a-s-e-6-4". The filler alone must yield no restart. Then it should drop "base64" or "BaSe64" in at every position and expect a restart both with and without "\r\n".